A running sapsim gives operators no way to see its background jobs from the command line. We need a `sapsim jobs` command that logs on to the system and prints its job overview as a readable, aligned table, so job state and progress can be checked without writing RFC code.

Today the admin client header declares only `AdminClient::run`, which backs `sapsim call`, along with its `AdminCallOptions`. The server side is getting a job list module, Z_SIM_JOB_LIST, whose row layout is defined in job_list.h. I will add a second entry point, `list_jobs`, with its own small options struct that holds only host, port, client, user and password. The call options struct carries program, function and parameter fields that make no sense for this command, so I am not reusing it. The new entry point returns only ok, logon_failed or call_failed, which keeps it in line with the existing exit codes.

In the implementation I will factor out the connect string and split each table line into fixed-width fields taken from job_list.h. Rows and bytes will be aligned right, and the message will be left unpadded. Column widths must be measured in UTF-16 units, because that is how the fields arrive. The tool's main needs a `jobs` subcommand and a usage line. Tests should check that the columns line up, that the numeric columns are right-aligned, that trailing spaces are trimmed, and that a failed logon produces the logon_failed exit code.